The searching tests send menu commands by raw number: 32783 brings the list window to the front, 32774 searches, 32782 finds the next match, 57641 replaces and 57643 undoes. A reader has to look each number up to follow the test, and a test can quietly send the wrong command if an identifier is renumbered or a digit is mistyped. The numbers should be replaced with the application's named command identifiers, as in the neighbouring shell, key and item-list tests, so the tests read clearly and follow the real values. What the tests check must not change.

Right now the Searching tests call Main()->SendMessage(WM_COMMAND, …) with bare integers. One call carries a trailing comment that says it brings the list window in front. The others have no comment at all. You can only tell that 32774 opens the search dialog because the next step checks for dialog 101 and fills in control 158. Tying 57641 to replace and 57643 to undo takes outside knowledge. If a command identifier ever moves, these tests keep sending the old number and fail in some confusing way, or worse, land on another command.

The fix is to include the headers that define the identifiers, which are CommandIds.h for the application's own commands and StandardIds.h for the framework's standard ones, and to use the names. Those are ID_VIEW_LIST, ID_SEARCH, ID_SEARCH_NEXT, ID_EDIT_REPLACE and ID_EDIT_UNDO. I could instead add local constants or more comments in this file. That would copy the numbers again and could still drift from the real definitions. The other test files are moving to the same shared headers in this same sweep: Shell uses ID_PROGRAM_FIRST and ID_EDIT_REDO, Keys uses ID_MARK_TOGGLE and ID_FILE_SAVE, and the item-list pane replaces a local kCmdReportActiveItem with ID_REPORT_ACTIVE_ITEM. Following them keeps one source of truth.

The one thing to watch is that each name means exactly the value the number had. 32783 must be ID_VIEW_LIST, since the Shell tests use it the same way before checking for a CListFrame. 32774 must be ID_SEARCH, 32782 ID_SEARCH_NEXT, 57641 ID_EDIT_REPLACE and 57643 ID_EDIT_UNDO, which the Shell test also reads from the Edit menu's first item. I'll check each definition in the headers rather than assume. Dialog id 101, control id 158 and IDOK stay as they are, because this change is about command identifiers only.

No behaviour changes, so the tests should check exactly what they checked before. The search should land on card 1, row 1, column 1, and the next search should stay on card 1 and move to column 2 with no question asked. Replacing should turn the value into 江戸都 and report 2個の置換を行いました, and a single undo should bring back 東京都. If all of that still passes with the names in place, the mapping is right.